The single setup file stores the set's segments uncoded. Only the text members (install configuration, file list, sums) are compressed. The segments are already compressed inside, but their headers and names still shrink. We want them coded too, without the writer spending as long on them as the slowest zstd level takes, since they are the bulk of the bytes.

WriteSingleFile reads each member named in source.coded whole, skipping any larger than kMaxCodedMemberSize. It codes the member with ZstdCodeWhole at level 19 and stores it as it is when the result would not shrink. That level suits the small text files. The segments, though, are many megabytes of data that is already coded, and running level 19 over them is slow for little gain. The comment I'm adding records the bench figures: level 9 gains 172 KB of 7.1 MB in 0.65 s, and level 19 gains 211 KB in 2.3 s. So I want a second, quicker level for members whose contents are coded already.

I'm adding a codedQuickly list to TSingleFileSource. It is a subset of coded, and the media writer fills it with SegmentNames(segments) and appends those names to coded. The writer looks up each member's name in that list to choose kQuickLevel or kTextLevel. The "would not shrink" fallback and the size cap still apply unchanged. The aggregate initialisers in the tests get the extra field. A setup test should code a segment the way the tool does and check it still installs.